The bulk client upload test on the user setup page only proves half the story. It jumps straight to the bulk option, skips the real file dialog with a canned file, and checks just the popup text. It never checks what the user sees in the file field, whether Cancel keeps an earlier choice, or what is actually sent to the bulk-invite endpoint. We want the test to go through the flow as a user does: the Add Clients menu, the platform file dialog, and then the request that goes out. A broken chooser or a wrong upload body should fail the test.

Today `bulkUpload` queues the CSV path in `m_picks` and opens the page with a chooser lambda that hands back those picks. It calls `handleAddClientsOption("add_bulk")` directly and presses the dialog's buttons with `click()`. It then compares the popup title and message against the status the fake service returns. Because of this, the code that actually shows a file dialog is never run. The "Add bulk" menu entry is never clicked either. Nothing asserts on the request body beyond its absence in the closed case. The service could receive an empty or misnamed multipart part and the test would still pass on a 202.

I want `open()` to take a flag that swaps in the dialog's real chooser, `BulkInviteDialog::platformChooser()`, instead of the queued picks. The default stays the stub, so the other tests in this file are unaffected. That chooser probably needs to be exposed if it isn't already. The file field's line edit also needs to be reachable through `fileField()`. For the real dialog to be something a test can drive, I set `Qt::AA_DontUseNativeDialogs`. Qt then builds its own widget-based QFileDialog. The chat page test now does the same in `initTestCase`, and it already needs the same steps: find the shown dialog, type a path and press Enter, double-click a file's row, press Cancel. Rather than copy them, I use one shared helper, `support/file_dialog_user.h`, from both tests. This test uses `shownDialog`, `typePathAndEnter`, `doubleClickFile` and `clickCancel`.

I could keep the stub and just add request checks. But then the platform chooser and the path from dialog to field would stay untested, and that is the part users touch. Driving the real menu matters too. I click `addClientsButton()`, open the overlay menu, and confirm the last entry reads "Add bulk" before clicking it. That pins the wiring that `handleAddClientsOption` bypassed.

The data rows become a list of dialog visits ("type", "double-click", "cancel"), a confirm-or-close flag, a status, and a message. The cases that matter are these. A typed path accepted with 202. A double-click refused with 400. A typed file followed by a cancelled second visit, which must still show "list.csv" and still send it. A cancel on its own followed by Close. A chosen file followed by Close. Before any visit, the field must read "No file selected" and Confirm must be inactive. After each visit, the field shows "list.csv" if any visit so far chose a file, and otherwise still reads "No file selected". Confirm's active state follows the same rule. I wait for the QFileDialog pointer to go null so the chooser's task has finished before the field is checked.

After Confirm or Close I wait for the bulk dialog to go away. In the no-message cases, nothing may have been sent and no popup may appear. The old test only checked for no request, and that missed a stray popup. In the sent cases, I check the popup first and then the request itself. Exactly one request goes to the bulk-invite path. Its Content-Type starts with "multipart/form-data; boundary=". It has a single part whose Content-Disposition line names the field "file". That part's filename is "list.csv", and its content equals the bytes written to disk. So the CSV now carries a data row, not just a header, making an empty upload distinguishable.

This leans on the recorded request exposing `header` and `multipartParts`, with the part giving `headerLines`, `fileName()` and `content`. That still needs a look in the fake service. The busy check at the end stays as it was.